Today a component is registered with the name service only as a single flat entry, "<instance>.rtc", at the root context. Standard RT tools and multi-host setups expect names built from a pattern such as "%h.host_cxt/%n.rtc", where the pattern is filled in from the component's profile: instance name, type, category, vendor, version, host and process id. The registered name should follow such a pattern, nested contexts included, so that components are easy to find and do not clash between hosts. Every piece of a path should split into id and kind correctly, even when a host name contains dots.

Right now naming only offers `componentName(instance)`. It builds a one-element `CosNaming::Name` with the instance as id and "rtc" as kind. The test checks exactly that, so nothing can express a nested path or anything drawn from the profile. I am replacing that helper with three pieces. `formatName` expands a format string against a `Properties` profile. `toName` turns a slash path into a `CosNaming::Name`. `toString` turns a name back into a path.

In the format, %n is the instance name, %t and %m are both the type name, and %i is the implementation id. %v is the version, %V the vendor and %c the category. %h is the host from a small `hostName()` helper, which falls back to "localhost", and %p is the pid. %% gives a literal percent. An unknown specifier, or a lone '%' at the end, is kept as written. In `toName` I split each piece at its last dot, not its first. A host piece like "vm.example.org.host_cxt" must keep the whole host as its id and only "host_cxt" as its kind. A piece with no dot gets an empty kind. Empty pieces from doubled or trailing slashes are skipped. `toString` leaves out the ".kind" suffix when the kind is empty, so a bare name round-trips.

The old test for component names goes away. The `splitList` checks still matter, so I move them into the corbaloc test. One new test builds a profile from a spec array that ends in "" and checks several formats. These include the host-context default, a category/type/instance path, vendor and version with %m and %%, and %p against `getpid()`. The test needs `<unistd.h>` and the properties header for that. Another test pins the last-dot split on a dotted host, the matching string form, and the kind-less bare name.

Elsewhere, whatever registered components through `componentName` has to build its name from the format instead. That code is probably in the manager, and its binding into intermediate contexts still needs a look.